The scope tool's command-line driver decides for itself which report files to produce, what they are called and what goes in them: one HTML page, or a set of SVG charts with names derived from the recording or output path. Because that logic sits inside the driver, tests that only care about file naming and content have to pull in the whole run module. Report planning should be usable and testable on its own, with the driver only checking and writing the results. Users must see no change in which files are produced or how they are named.

At present the driver's anonymous namespace holds a small name-and-text record, a helper that builds the SVG set and a helper that writes one file through the output-file layer. The SVG set is an overview, a periods chart, a lengths chart and one chart per strip named stem-strip-N.svg, each behind an XML declaration. report_stem, which drops the extension after the last slash, is defined here too. In zx81scope_main, the SVG case takes its stem from the output name, or from the input name when no output is given. The HTML case uses the output name as given, or the input's stem plus ".html". Since report_stem lives in this file, the chart tests have to include the run header to reach it. That is the coupling I want gone.

I plan to move the record type, report_stem and the choice between SVG and HTML into their own scope module. The driver then needs one call that returns the file list. I could have exposed only the SVG helper, but the branch on settings.svg and the default-name rules are exactly what tests should pin down, so the whole decision goes together. The driver keeps its argument parsing, analysis and the check that no report name is the same file as the input recording. The single-file writer leaves with the rest, so the output-file and charts includes are no longer needed in this file. I still need to confirm where the writing ends up and that the loop still commits every file. The test file's include switches to the new header.

Edge cases for report_stem must carry over exactly. A name with no dot is kept as is. A dot at or before the start of the basename (a leading-dot file, or a dot inside a directory name) also keeps the name unchanged. Otherwise everything from the last dot is dropped. Tests should cover these, the strip file numbering, the HTML default name and an explicit output being used verbatim for HTML.